Saving or loading a partner reading from step 2 gives the user little help today. The save dialog proposes a name that does not follow the class's language. It does not open where the teacher last kept readings. The load dialog starts in no particular folder. After a save nothing says where the file went. Teachers end up hunting through folders every lesson. The save dialog should propose a file named in the class's language after the place and the measuring day, in the folder used last. Loading should start in that folder too. A successful save should be confirmed with the file's location.

Today btnSaveReadingClick asks the prompter for a save path and proposes PartnerReadingFile::suggestedName(reading). That name is a bare file name with nothing about a folder, and it does not come from the class's language. If the user cancels, nothing happens; otherwise the reading is written and the panel is silent. btnLoadReadingClick passes an empty QString as the starting location, so the dialog opens wherever the toolkit chooses. Neither handler remembers the folder the user picked. Every lesson the teacher navigates again, and after saving is left unsure where the file landed.

The panel has no access to stored settings, so the folder cannot be kept between uses, and that is the root of the problem. TComm is the store the other panels use for this kind of thing: PanelStep5 already holds a comm reference. So PanelStep2 takes a TComm& (non-const, since it will write the last folder). I add it to the constructor after session, with a matching comm_ member, and the header comment says what it is for. Step 5's export will need the same treatment, which is why its comm becomes non-const as well. I put the folder logic in one shared helper, DocumentFolder, and do not repeat it per panel. It will build the proposed name from a translated stem plus parts and an extension. It will also give the proposed path and the start folder, remember a chosen file's folder, and format the saved message.

For the name I use the text "fileReading" from the language file, then the reading's PlaceName and its MeasureDate in ISO form, with ".txt". An example is "Odczyt_Kraków_2013-06-20.txt". Place names can contain characters that are awkward in file names, such as slashes or colons. The helper probably has to clean those, and I still need to check that it does. The save handler should return early on cancel, as now, but otherwise remember the folder before writing. The order of remember and write needs care: if the write throws, the folder is still remembered, which seems fine because the user did choose it. After a write the prompter shows "msgFileSaved" with the path. The load handler remembers the folder right after a non-empty choice, before parsing. A file that fails to parse still teaches the dialog where the user looks. "fileReading" and "msgFileSaved" must exist in every language file. Whoever builds PanelStep2, probably the main window, must pass comm.

PartnerReadingFile::suggestedName may become unused here. Its other callers still need a look before removing it.

Tests should pin down several behaviours. The save dialog is offered the remembered folder joined with the language-named file. The load dialog starts in the remembered folder. Cancelling saves nothing, remembers nothing and shows no message. A successful save writes the file, stores its folder, and shows one message naming the path. Loading from a new folder updates the remembered folder even when the file then fails to parse.